The solver rebuilds the whole candidate map from the grid before every detection pass, even though each step changes only a few cells. On larger grids and long solves this repeated full scan is wasted work. Solving should be faster, and the steps found, their order and the transcript must stay exactly the same. There is a related problem. When the solver does not keep its step history, the trim after the last step leaves an old entry at the front of the list. Code that then asks for the step in progress can read the wrong step.

Right now `Rileva` builds a `MappaCandidati` from `tblS` on every call, right after `CercaCelle` fails. Then it hands that map to the column, row, sign and later searches. `Risolvi` calls `Rileva` once per loop iteration, after running any pending steps through `EseguiPasso`. So every step costs a full rebuild of the masks, even when the step touched one row and one column.

My plan is to build the map once per `Risolvi` level, next to the local copy of `tblS`, and keep it current. After each `EseguiPasso` I refresh only the cells that step could have changed. A placement (codes I, T, U, R, C) refreshes its whole row and column. A sign step (MAG, MIN) refreshes its own cell. A subset or Swordfish step (MR, MC, SR, SC) refreshes the cells named in its `Eliminazioni`. A contradiction refreshes nothing. For this I need a per-cell `Ricalcola` on `MappaCandidati` that ignores cells outside 1..n. I also need a `Rileva` overload that takes a ready map. The three-argument `Rileva` stays as a thin wrapper that builds the map, so other callers keep working.

I am not caching the map inside `Banco`. Each recursion level has its own `tblS` copy, so the map belongs next to that copy as a local. Then trial levels cannot corrupt each other's masks. The obvious risk is drift: the incremental map must equal a fresh build after every step. I still need to check that placing a value cannot change the mask of a cell outside its row and column, for example a neighbour across a sign. I also need to check how `Ricalcola` has to keep a whole-map field like `Regolare` correct. `Eliminazioni` is read as triples whose first two characters are single-digit row and column. That assumes the encoding never carries larger indices, which I want to confirm. Placements with row or column out of range are skipped outright.

The update reads the step through `PassoInCorso(b)`, and this exposes the trimming bug in `Riferisci`. When `ConservaPassi` is off and the last pending step has just run, the list is cut to one entry and `Base` moves to `NumPassi`. But entry 0 is whatever sat there before, not the step just carried out. Anything that reads the current step after the trim probably gets stale data; the logging branch in `Risolvi` is a likely case. The fix is to move the just-executed entry, at index `NumPassi - Base`, into slot 0 before resizing. I also guard the trim with `NumPassi > Base` so that index can never be 0-out-of-range or negative.

Nothing else in the detection order changes. `CercaCelle` still works on `tblS` and `tblE` directly, and the remaining searches receive the same masks they would have built. The declarations in the header need the new overload with a note that the map must match `tblS`. `MappaCandidati` needs `Ricalcola` declared and implemented.

Tests should first confirm that solving a set of puzzles gives identical step lists and transcripts before and after, with `ConservaPassi` both on and off. They should then check, in a debug run, that after every step the maintained map equals a freshly built one, across all step codes. Finally, with history off, `PassoInCorso` right after the trim should return the step that was just executed.